The code that writes the scene header ("SCEN" with frame range and rate) is repeated in several places: in a test helper, in the demo scene writer, and in another test writer that also adds render options. The copies can drift apart. I want one shared way to emit this header, used everywhere it is written, and it must also support render options.

At the moment a test header has an inline writeSceneInfo. It opens "SCEN", writes NAME "scene", then opens a PRPS chunk with frameStart, frameEnd and framesPerSecond, and closes both chunks. demoSceneIff writes the same sequence by hand with frameStart 0. writeIffSceneHere also does it by hand and adds renderOpts. So there are three copies of one header, and one of them has an extra property. I want a single function next to iffOpenGroup in the IFF writer, so tests and the demo writer all use it.

A separate function for the render-options case would keep two bodies. Instead I give one function a withRenderOpts flag, which defaults to false, and a renderOpts value. With the defaults, the test calls keep their existing argument list, and the bytes stay the same. Then I delete writeSceneInfo, rename its callers, and replace the two hand-written blocks. The existing sampling and access tests still cover the header. That includes the backwards range 10 to 5 and the 220 start. writeIffSceneHere also exercises the case where renderOpts is written.